Every candidate pair (i, j) today goes through the full screening: a cut point against every other site, then the search for the farthest shadows across all sites, before we learn that most pairs are not Voronoi edges at all. Usually one or two neighbours of site i shadow the whole bisector, and that could be settled far more cheaply. I want a way to reject such a pair up front, with certainty, before any cut list is built. It should try the sites that ruled out earlier pairs of i first. The result must stay exact: a real edge is never rejected.

Right now `shadowReach` does two jobs in one call. It loops k over 1..nSites, skipping i and j, and keeps the competitor whose left shadow ends farthest right and the one whose right shadow ends farthest left. It compares the ends n / e as fractions by cross-multiplying. Then it backs off from each end to a point where `SureShadows::certain` holds, clamped to [lowest, highest]. Those bounds come from the cut list, so the call only happens inside `openPiece`, after screening is done. That is too late to save anything, and the scan always runs over every site.

I'll split it. `farthestShadows` finds the two farthest shadows, with their sites and their ends, over any span of competitors. The caller can then pass `table.witnesses()` first and `table.others()` if needed. `certainReach` takes that result and does the back-off within the cut list's bounds, as before. I'm moving the back-off lambda into a free helper, `certainFrom`, because it now needs the shadows object, the end and a failure value passed in. `ShadowReach` keeps only the two reach values. `openPiece` takes the `FarthestShadows` and reads the site numbers from it when it calls `shadowed`.

The new test is `surelyShadowedThroughout`. It has no cut list, so it needs bounds that surely contain every cut point the screening could produce. The pair's stretch alone is not enough, because a computed crossing can fall slightly outside it. `cutOverhang` bounds that distance by rounding analysis. The end gaps are off by a few units in the last place, scaled by the coordinates and by the largest |m| and |c| of site i's bisectors. A crossing whose gaps flip sign can then lie at most that error divided by the least slope difference outside, plus the division's rounding. For that, `CompetitorTable::build` has to record `mMax`, `cMax` and `slopeGap`. It also has to list the other sites and hold a small set of witnesses. With a single other site, `slopeGap` stays infinite and the bound reduces to the x term. If the bound is not finite, I give up and return false.

Inside the padded range the pair is shadowed throughout in three cases. The first is a left shadow ending past `highest`, certain at `highest`. The second is a right shadow ending before `lowest`, certain at `lowest`. The third is both shadows present with leftEnd > rightEnd. There I take the midpoint clamped into range and require both shadows to be certain there. Since a shadow is monotone in x along the line, being certain at the split covers each shadow's side of it. With no shadow at all, or with shadows that don't overlap, the answer is false and the full path runs. `certainAt` guards k == 0.

Dropping `k != i` from the clear test relies on i never appearing among the competitors. `others()` excludes it, and witnesses should never be i. The `k != j` check stays, since j is among the others. `build` now also clears i's bisector slot, so stale data from a previous site can't linger there. It resets the counters on each rebuild. The caller that loops over pairs still needs a look: it must run `farthestShadows`, try the early rejection, and record the shadowing sites with `addWitness`.

Tests should pin down a few things. `certainReach` fed by `farthestShadows` over `others()` must give the same pieces as before. `surelyShadowedThroughout` must never return true for a pair that the full path finds to be an edge. That includes nearly parallel bisectors, bisectors far from the origin, and a single other site. It should also return true for ordinary interior pairs that one close neighbour shadows completely.